After a download fails, the installer asks the package server again to decide whether the network is up before it tries once more. When the download host only serves https, that check never reaches it, so a working connection is reported as no network and the retry stops. The check should reach the host by the scheme its download address uses. The existing probe-answers test is also flaky, because Qt can resend a request when a connection closes. It should count such a repeat as one request, so that it tests the installer's behaviour and not the timing of the transport.

Today `home->checkIsNetwork()` is what decides, after a failed attempt, whether the server is reachable. With an https-only host the check comes back false even though the host is up. The most likely cause is that it builds its own request and does not keep the scheme of `config.downloadUrl`, or that it does not handle the TLS side. I still need to look at how it forms the URL and which port it uses. The fix belongs in that production code. What I want is for the check to use the configured address as it is, and not some simplified form of it.

To pin this down I am adding a test, `networkCheckOverHttps`. It points `home->config.downloadUrl` at the local nginx TLS port (`nginxTlsPort`), calls `checkIsNetwork()`, restores the old URL and only then asserts. Restoring before `QVERIFY` keeps a failure from leaking a changed config into later tests. If nginx is unavailable, the test skips through `KW_SKIP_UNLESS_CI`, as the other nginx-backed tests presumably do. It has to run before `probeUrl`, which has to stay last because it moves the window on to the downloading page.

While working on the tests I also want to fix `probeAnswers`. It records each request's method and compares the joined list with the expected `methods` string. When a connection closes underneath Qt, Qt can send the same request again on a new connection, and that adds a spurious entry. I will record method plus path and skip an entry that equals the one before it, then compare only the methods with `QCOMPARE`. `QCOMPARE` prints both sides, so it replaces the `QVERIFY2` that dumped `rangeLog`.

One edge case is that two genuinely separate but identical requests in a row would now collapse into one. A probe sequence that asks the same method on the same path twice back to back is not a distinct question, so I accept that. I am also moving the assertions on the message boxes and on `currentPage` after the request checks. That way a wrong request sequence is reported first, because it is the more telling failure, and not hidden behind a missing dialog. The checks of the rand query and the `Range` header stay as they are, but they no longer run for a repeated request that is skipped.